On the tax transfer form, when the amount in words is long and the page goes to PDF, the words run past the right edge of row 4 and out of their band. The PDF output spaces letters wider than the text was measured, so the step-by-step font shrinking still "fits" the text while the printed letters overflow. Whatever does not fit on the PDF page should carry on at the left of the next row, like other rows already do. The shrinking, and the way it keeps the text vertically centred, should stay as they are.

In Przebieg3 every row except one goes through piszWiersz, which draws the text letter by letter and runs on into the next row. The exception is row 4 when the form is not a transfer. There the amount in words first shrinks in font steps until c.textWidth says it fits inside Komorka(27) minus a margin. The step stops once f falls below 0.5, and the row's top moves down to keep the smaller text centred. After that, an inline loop draws each letter and advances x by 1.2 times its width on PDF. That loop never checks the right edge and never wraps. Because the shrink test measures without the 1.2 factor, a PDF page overflows the band even after shrinking.

I could add a bounds check to the inline loop. But that would copy the wrapping that piszWiersz already does, and the kratki and prawy handling with it. The only thing the special path really needs is its own starting y. So piszWiersz should take the starting top instead of a row index. Each row then passes g.GoraWiersza(i), row 4 passes its shifted gora, and every row uses the one call. One point still needs a look: when the shifted row-4 text wraps, where piszWiersz puts the next line relative to that offset start.

The ZUS drawing also ends row 4 one cell short. It should do that only for a transfer, wplata 2, and that code needs the same review. A test should render a long amount to PDF at 300 dpi and check that the bounding box of the row-4 words ends left of Komorka(27). The existing checks, that later rows keep their size and that an amount of 0 leaves the box empty, should keep passing.